The restore test checks only fragments of what the tool prints. It looks for the exit status, makes sure "127.0.0.4 changed" does not appear, and reads a few fields back from the simulator. A wrong line, an extra message on standard error, a missing summary or a stray AT command sent to a module would all pass unnoticed. I want the restore scenarios to pin the complete result: the exit status, every line on standard output and standard error, and exactly which commands reach the module when one backup is restored onto another. The upload test should get the same treatment.

Today the first restore sends the saved backup to 127.0.0.3 and 127.0.0.4. The test asserts status 0 and that "127.0.0.4 changed" is absent from the output, then compares settings_of("127.0.0.3") with the saved settings. The second restore puts 2's backup onto 3 with --exclude sta. It then reads the settings back and checks the baud, the AP SSID and channel, and that sta is untouched. None of this says what the user actually sees. A negative find() passes just as well when the output is empty.

I'll compare against one string per run: the status, standard output, a "--" separator, then standard error. The upload test is moving to this same form. For the quiet restore of two modules, 3 should report each AT command as "ok", then "changed: 4 line(s)". 4 should report "unchanged". Standard error should carry the summary "restore of 2 modules: 2 done, 0 failed, 0 not reached". I keep the settings_of comparison after it, because the printed lines don't prove the module ended up matching the backup.

For the restore onto another module, reading settings back can't show that nothing extra was sent. So I'll record the simulator's received count first and compare the commands that arrive after it. I expect exactly two: AT+UART=115200,8,1,None,NFC and AT+WAP=11BGN,Hall 3,CH1. These cover everything the old field checks did. The baud is 2's. The SSID stays "Hall 3", so 2's factory name isn't carried over. The channel is CH1. No station command appears, which is what --exclude sta should mean. This run has no -q and only one module. Its expected standard error is empty after the separator, and that is now pinned as well.

The piped restore from standard input further down keeps its current form for now. The exact-text approach also makes the tests sensitive to wording, including "line(s)" and the summary format. That is intended, but any later change to the messages will mean updating these strings. The settings_of check after the quiet restore stays as it is.